The "Ajouter un élève" window is only an empty, titled box. It has no fields, no buttons, and no way to create a pupil. It needs the usual teal form with a name (upper case, 20 characters), a first name (20), a class (8) and a birth date, plus "Enregistrer" and "Annuler" buttons.

Saving should create the pupil's record file and give the main list a matching line. A missing name should only bring up a message. The class should stay filled between pupils so a whole class can be typed quickly.

Right now the TF_ajout constructor stores the shared state and the platform, sets the object name "F_ajout" and writes the window title from a literal. Nothing else is there. Opening the dialog from the main window shows a blank box, and no pupil can be created. The sheet dialog TF_saisi1 is getting its own widgets in the same effort. So the add dialog needs its real contents: four captioned fields, two buttons, a fixed size and a teal background.

I build the layout in code with small local helpers, like the sheet does. One helper makes a length-limited QLineEdit. One places an aqua, bold Arial 12 label next to its field and makes the field the label's buddy, so the "&" accelerators work. One makes a button with autoDefault turned off, because pressing Enter in a field must not save. I create the widgets in tab order (name, first name, class, date) so I don't need explicit setTabOrder calls. The name field goes through forceUpperCase, as in the sheet. The date is a MaskedDateEdit. Captions come from the shared text constants rather than literals, and the title does too, so the tests can compare them against a single source.

On show, FormShow clears the name, first name and date, and puts focus on the name. It deliberately leaves the class alone, so consecutive pupils of one class don't need it retyped. It also drops any pending line from a previous save. I hook this into showEvent rather than the constructor because the same dialog instance is reused every time it opens.

Saving follows the old behaviour. An empty name shows the "name required" message and then closes the dialog with accept; it does not stay open. Otherwise the record is built from a blank record plus the four fields and written with createRecordFile. That write runs inside runGuarded. If it throws, the error box is shown and the dialog stays open with the typed values. Only a clean run calls accept. When createRecordFile returns no number (every number up to 999 is taken), nothing is created and no message appears. runGuarded still sees no exception, so the dialog closes. I keep that as it is and only note it.

The main window has to learn what was added. Rather than have this dialog reach into the list, I store the line in an optional that the caller takes with takeAddedLine. The exchange empties it, so a stale line can't be inserted twice. The line's format depends on state_.sortByName: byNameLine when sorting by name, otherwise recordLine built from the current record. The main window's add handler probably needs a look so it reads this after exec and inserts the line into the list. The dialog's header also has to declare the widget members, the slots and the optional.

A test should check the title, the 612×191 size, the teal window colour, the max lengths 20/20/8 and the button captions, and walk the tab order. It should add pupils by typing and clicking "Enregistrer", then check that the record file exists with upper-cased name, first name, class and date, and that the list gains the right line in both sort modes. It should also check that the class survives a reopen, that an empty name only produces the message, and that Enter in a field does not save.